The yes/no prompt, the check for Escape or Ctrl-Break, and the alarm and low beeps sit in the shared DOS helper module, but only the scanner's user dialogue uses them. They belong with the scanner's other on-screen interaction (waiting for a key, showing a message, pausing), so the shared helpers keep to DOS file and disk work. The shared helper tests should then cover only what stays there. The behaviour of these routines must not change: prompt echoes, beep tones and lengths, the non-interactive answer, and the handling of break and Escape.

Today the helper test fixture has three tests for code that lives in the common namespace. One drives GetYesNo: type-ahead is flushed, wrong keys get a low beep and their echo is erased, and a non-interactive keyboard gets 0 at once. One checks StopRequested against a table of allowBreak, break flag and waiting key. The third checks that AlarmBeep and LowBeep sound only when asked, with the expected frequencies and durations. All three call these functions unqualified from inside the common helpers' test file.

I am moving AlarmBeep, LowBeep, GetYesNo and StopRequested out of qmx::common and into the scanner's dialogue code in qmx::scan. The bodies stay as they are, except that FlushKeyboard and ReadKeyIfAny, which remain common helpers, now need the common:: prefix. Once the definitions leave common, these three tests no longer compile where they are. They also test the wrong module, so they have to leave this file. I could keep thin forwarding wrappers in common so that nothing breaks, but that keeps the dependency I want gone. Including the scanner's header from a common test would make the shared layer's tests depend on the scanner, which is backwards. Dropping them here is the clean option.

The coverage itself matters and should not be lost. The cases these tests pin down still need tests on the scanner side. The 'Y' typed ahead must be flushed rather than taken as the answer. Exactly two low beeps must sound for the two wrong keys, with no stray echo left on the row. GetYesNo must return 0 when not interactive. StopRequested must always consume a waiting key, even when allowBreak is false. With allowBreak false, the break flag must stay set. The alarm is three 1760 Hz tones of 10 ms, and the low beep is 1000 Hz then 650 Hz for 50 ms. I still need to check where the scanner's tests live and whether a dialogue test is already set up to host these.

Other callers have to follow. ShowOutcome calls common::AlarmBeep and common::GetYesNo, and those become the qmx::scan versions. Any other use of these four names under common:: needs the same treatment, which I will search for. The common helper header must stop declaring them. While in the common source, I am also marking the ignored return values in DeleteFile and in CopyFile's cleanup as deliberate. I am routing CopyFile's failed rename through the same fail path as the other errors instead of a separate delete.

The WindowsPresent test and the copy tests above it stay unchanged. After the move, the helper test file should build against the common module alone.